In the ThemePictures Gallery test, the structured binding that loops over byStyle names each group `specs`, but each group holds ThemePictureEntry pointers, not specs. The misleading name makes the gallery code harder to read, so the variable should be named for what it holds.

The Gallery test groups theme picture entries by style in byStyle. It then loops over each style, lays the entries out on a grey sheet at kScale, and wraps rows at kSheetWidth. The destructured value is called `specs`, yet the inner loop walks it as `const ThemePictureEntry*`. The name hints at a different type and clashes with the entry-per-item vocabulary used everywhere else in the loop body. Renaming it to `entries` fixes the mismatch without touching behaviour.

The rename is local to the range-for. Only the binding and its single use in the inner loop need to change. Nothing outside this block should refer to it, though I should still check that no other nearby `specs` in the test gets shadowed or confused. Behaviour stays the same, since the layout, scaling and wrapping logic are not touched. No new test is needed. The existing Gallery test building and producing the same sheets is the check.